Picking an MP3 sample rate other than "Default" gives the wrong result. The encoder tells LAME that this rate is the input rate, but the input is always CD audio at 44100 Hz. The MP3 comes out at the wrong speed and pitch. The chosen rate should be the output rate, with LAME resampling to it. Length and pitch must stay the same.

Today buildLameConfig puts mp3InputSampleRate(SampleRate) into dwSampleRate, the field LAME treats as the rate of the incoming PCM. With the ReSampleRate switch on, it copies the same value into dwReSampleRate. Every file this encoder reads is CD audio, so choosing 22050 or 48000 mislabels the input. LAME then encodes 44100 Hz samples as if they were at that rate, and the MP3 plays too fast or too slow. The fix is to always pass kCdSampleRate as the input rate and send the chosen rate to dwReSampleRate, so LAME resamples. Any non-"Default" position forces the output rate whether the switch is on or off. For "Default" (position 0), the switch still decides: on keeps 44100 on the output, off leaves 0 so LAME picks the rate, lower for low bitrates. I'd rather not resample in our own code, since LAME can already do it.

The table function no longer describes an input, so I rename it to mp3SampleRate in its declaration, definition and tests. The config tests need new expectations: input is 44100 in every case. Position 9 gives an output of 48000 even with the switch off. "Default" gives 44100 with the switch on and 0 with it off. An encode test should decode MP3s made at several rates, in CBR and VBR and with the switch both ways, and check that length and pitch match the source tone.